The factory preset installer keeps its own private copies of the ":END" name mark and the ".txt" extension, and the preset-file code keeps its own ".txt" too. Two places hold the same format literals, so one could change without the other and installed presets would stop matching what the preset-file code accepts. They should have one definition that both sides share.

In FactoryPresets, stem_of cuts an entry's name after the last ":END" using a kEndMark in an anonymous namespace. install then builds "<folder>/<stem>.txt" with its own kTextExtension and passes the result to PresetFile::is_preset_path, which checks the ".txt" ending against a separate file-local constant. The installer only works because these literals happen to agree. The preset-file source also has a kEndMark, but it is "END" without the colon, so I can't simply reuse it. Instead I give PresetFile two public static constexpr members: kNameMark with ":END" and kTextExtension with ".txt". FactoryPresets then drops its private namespace and uses those. In the preset-file source I remove the local kTextExtension and point preset_name, is_preset_path and document_path at the class member. I leave its "END" kEndMark alone, because it is a different token.

Behaviour should not change. A test should check that stem_of still splits on the last ":END" and trims a trailing "(...)" tag. It should also check that each installed path passes is_preset_path and still maps to its ".xml" document.